When a request looks for a pooled connection, the user name and password are compared ignoring letter case. A request whose credentials differ only in case can be handed a session logged in as another account. Credentials should match exactly.

Today credentials_match compares the user name and the password with strcasecmp. An entry stored for "Alice" with one password can be handed out to a request for "alice" with a password that differs only in case. The server never checked that combination. The comparison should not be lenient for credentials. The header comment on Find promises case-insensitive comparison for protocol, host and port and also for user and password, while forward_user is already compared exactly. So I switch both credential checks to strcmp and leave the rest of the matching rules alone. That includes the null-user cases and the rule that a pool entry with no user can be reused without both passwords. The Find comment in the header also has to change, because it currently documents the case-insensitive behaviour.

A test should add an entry with mixed-case user and password. It should then check three things: Find still returns that entry for the exact credentials; it returns null when only the user's case differs or only the password's case differs; and host case differences still match.